While an update or verify runs in the desktop program, the user has no proper sense of how far it has got and no way to stop it short of quitting. A new run also keeps showing the model from the previous run, which may have been a different radio. I want a Stop command in the Process menu, a progress bar in the status bar, and a percentage in the window title. Each run should start from a clean status bar and end with a clear Done, Stopped or Failed. The quit question should not linger once the update has finished.

Right now the three operation commands, Update Radio, Verify Program and testing mode, each check RadioAddressResolves and then call Drive with their own lambda into the engine. Nothing resets the status bar between runs, so the model pane keeps whatever the last run put there. The only way to interrupt a run is to close the window. closeEvent then asks a one-shot QMessageBox::question and, if the user says yes, drives engine_->StopOperation(). OperationEnded only records the outcome, refreshes the command states and emits operationEnded. The user gets no progress feedback and no summary.

I will collect the three start paths into one StartOperation that takes a pointer to an UpdateEngine member. Because all three lambdas share the same form, one function can also clear pane 1, reset the progress bar and start an elapsed-time clock in a single place. Resetting the pane there is the fix for the stale model: a model shown at the start of a run can only be the previous run's. The clock is a QElapsedTimer member. ReportProgress reads it only when it is valid, so progress that arrives before any start still works.

Stopping needs the same confirmation as quitting, so I will build the question once in ConfirmStopOfRunningUpdate and call it from both closeEvent and a new ID_STOP_UPDATE command. That command is enabled exactly when the engine is not idle. The static QMessageBox::question helper won't do, because the operation can end on its own while the box is open. Then the question is moot and should close. So I will build the box myself, keep a pointer in openQuestion_ for the time exec() runs, and have CloseOpenQuestion call done(No) on it. It is called from OperationEnded and from ShowDialog, since a result dialog must not open behind a stale question. After exec() returns, I also check that operationRunning() is still true. A yes from a box that closed itself, or a race, then doesn't stop a run that has already ended. StopUpdate drives StopOperation with a "stopped by the user" reason. The quit path keeps calling StopOperation as it does now.

The engine has to call a new ReportProgress(done, total) on EngineHost, and the status panes need ShowProgress, ResetProgress and EndProgress. Those live in other files and still need wiring. ReportProgress updates the bar and, when total is positive, sets the title to "N% - " plus kWindowTitle, using 64-bit arithmetic so 100*done cannot overflow. That guard also avoids a division by zero. OperationEnded puts the plain title back and maps the outcome to an end text. ProgramSucceeded, VerifySucceeded and EndedWithoutDialog give "Done". CompletedUnchecked gives "Ended without error checking", Stopped and PersonalityCancelled give "Stopped", and anything else gives "Failed". The boolean tells the panes whether the ending was a success. The status bar now carries a lines text, the progress bar and two panes, so 640 pixels is too narrow; I will open the window at 800 by 480.

The question box gets the object name "quitQuestion" so tests can find it. Tests against the radio simulator should check the following. Progress values rise and the title shows a percentage during the run. Stop asks the question, ends the run as "Stopped" and greys itself out again. The next run starts with an empty model pane and a fresh bar. A question left open closes by itself when the run ends. Screenshots in both light and dark palettes are useful too, because the Setup dialog is gaining greyed interface fields at the same time.

Edge cases to keep in mind: a progress report with total zero must leave the title alone. Closing the window while the question from Stop is open must not nest two boxes badly. Each call clears openQuestion_ as soon as exec() returns, so the pointer never dangles.